The single-bridge and double-bridge statistics tests both check that a bearing-capacity code outside 0 to 50 gets refused and the question asked again. Each test builds the script and expected transcript for this by hand, with the same loop and its own copy of the refusal message. The shared soil-code test support spells that message out a third time. When the wording or the retry flow changes, three places must be kept in step. I want one definition of the refusal message and of the refused-then-answered sequence, used by both bridge tests. The cases each test checks should not change.

Today each bridge test has its own local `Case` struct holding a label, a layer position and the refused codes. Each also has a local `outside` helper that wraps the "承载力代码…不在0~50之间，请重新输入！" message in `messageEvent`. Each then runs a loop that walks the asked layers. At the chosen layer it adds "answer X" and "button OK" to the script for every refused code, along with the question line and the refusal line. It then adds the straight answer and its question line. The two loops are the same except for how a question line is formed. The single bridge uses the layer and the soil name from `kAsked`. The double bridge uses only the layer from its pairs. The shared support header also builds the same message inline in `expectCodesOutsideTheTableAskedAgain`.

I'll move three things into the soil-code support header. The first is the message builder. The second is the case type, now named and shared. The third is a function that takes the straight answers, a case and a callable giving question i's transcript line for an answer, and returns the script and the transcript. A callable is the right seam because it covers both question shapes without the helper knowing about soil names. I considered sharing only the message, but then the duplicated loop would remain, and that loop is where the order of refusal, retry and answer is encoded. The straight answers move out of `AskedLayer` into a parallel list, since the helper indexes answers by position. For the double bridge I split the pairs into a layers list and an answers list.

Things to watch: the helper must emit refused codes in the order given, each followed by "button OK", and only at `c.layer`. The straight answer line must not carry "button OK". The opening press, the final "button OK", and the menu and exit lines around the transcript, stay with the caller because the press differs per program ("press Command6" versus "press Command11"). The answers and layers lists must have the same length as `kAsked`, or the lambda will index out of range. The header now needs `<vector>` and `<cstddef>`. The existing support function should use the new message builder too, so there is a single copy.

The three cases stay as they are: 99 on the second layer, 99 on the first layer, and -1, 50.6 and 51 in a row on the last layer. This covers the first, middle and last positions and several refusals in a row. Each case should still produce the same saved table as the straight answers alone.